Read-only total boxes currently take keyboard focus. They also can't be width-limited, and they're tied to the money field type, so they don't fit other read-only figures. I want a read-only display box that is right-aligned and never focused. Callers should be able to cap its width when they need to.

Right now caixatotal builds a tesorel::ui::Campo through tesorel::ui::campo and marks it read-only with comoleitura. It right-aligns the box with Qt::AlignRight only. Because it is a Campo, the helper is bound to money text. The header comment calls it "right-aligned money text". As far as this helper goes, nothing stops it taking focus, and callers can't limit its width. I plan to build a plain QLineEdit directly. I'll set it read-only, give it Qt::NoFocus so Tab skips it, and align it right plus vertically centred. An optional largura will apply setMaximumWidth only when it is greater than zero.

Keeping Campo and just adding a width parameter would leave the money-specific type in place. That type may be wrong for counts or other figures, so I'll drop it. The return type changes to QLineEdit*, so the header needs a QLineEdit forward declaration and a comment update. Every caller that stores the result as Campo* or uses Campo-only methods still needs a look. A default of 0 keeps existing two-argument calls compiling. A test should check that the box is read-only, has NoFocus, is right-aligned, and has the given maximum width only when largura is positive.